Extracting a plain package with /e into an output folder also writes a files.pkg there, a copy of a program that is not part of the package. The output should hold only the package's own files, here cfg.dat and one.txt.

The swapped-folder test for /e currently expects cfg.dat, files.pkg and one.txt to land in the moved folder. Its content check has to skip files.pkg, because the comment says that file is the program copy without its package, so it never matches the source file. The cause is probably that the extract path copies "the program" whenever it runs, even when the source is a plain package that has no program in it. The file it writes is not the package but the program copy without its package. I want the program copy made only when there really is a program to copy, not just hidden from the test.

In the test, the /e case's expected list becomes just cfg.dat and one.txt, with a note that a plain package has no program to copy. The files.pkg exception in the comparison loop goes away, so every file made in the folder must match its source byte for byte. The other modes keep their lists, and the check that files made through the opened folder end up in the moved folder and not behind the link stays in place.